If the interactive TUI (`kepluX tui`) is stopped by job control from outside, the shell gets back a terminal that is still raw and still on the alternate screen. In raw mode Ctrl-Z is just a key, so the stop comes from outside, for example `kill -TSTP`. The user then can't type sensibly at the prompt. After `fg`, the interface doesn't reliably take the terminal back and redraw itself. What I want is the normal job-control behaviour. While stopped, the shell gets the terminal exactly as it was. On resume, the TUI is back in full and accepts keys. After quitting, the terminal settings match what they were before launch.

Today the terminal code saves the original termios in `g_saved`, switches to raw mode, and installs handlers for the quit signals, SIGWINCH and the fatal signals. SIGTSTP is not among them, so a stop takes the default action immediately. The process freezes with raw mode and the alternate screen still in place, and the shell inherits them. On SIGCONT nothing re-enters raw mode or repaints, and the shell may have changed the tty settings in between. The fix is a SIGTSTP handler. It writes the restore sequence and puts `g_saved` back. It then resets SIGTSTP to default, unblocks it (it is blocked while its own handler runs), raises it to actually stop, and reinstalls itself once continued. After that it reapplies raw mode and the setup sequence and flags a redraw. To reapply raw mode from the handler, the raw termios has to live in a global (`g_raw`) rather than a local in `Terminal::open`. `kHandled` also grows by one slot.

I use a redraw flag, cleared by `take_redraw`, in the same way as `take_resized`. That keeps screen drawing out of the signal handler, which only does terminal writes like the ones it already does for fatal signals. In `run_loop` a pending redraw resets `shown`, which forces a full paint next pass. That matters because after the alternate screen is re-entered, the old frame can't be diffed against. Edge cases: the handler checks `g_active` so it is harmless if it runs when no terminal is active, and it saves and restores errno.

The test runs an interactive bash with job control under tmux. It records `stty -a` before and after the run, finds the child pid through `/proc`, and sends it SIGTSTP. It checks that "Stopped" appears, that the alternate screen is off and that the header is gone. After `fg` it checks that the header and hints are back, the alternate screen is on and keys work. After `q` the stty output must be identical to the earlier one and the alternate screen must be off.